The reference-plane crossing marker in ClDraw needs its vertex behaviour pinned down. A toolpath that stops exactly on the plane and then carries on through it is not a crossing strictly inside a segment. It should get no crossing marker, and certainly not one from each of the two adjoining segments.

The MarkersPointAtSuspiciousPlaces table already covers a strict crossing. The path goes from Z10 down to Z-10 at X10, and one marker is expected at (10, 0, 0) for check 6. Running in the plane marks both ends. What has no case yet is a path that reaches Z0 exactly at a vertex and then keeps going below. Here the crossing check probably looks at each segment's endpoints. An inclusive sign test would fire on both segments that share the vertex, and that gives a duplicate marker.

The wanted rule is that only a crossing strictly inside a segment counts. I'll add a row, "meeting the plane at a vertex", with G01 Z0. followed by Z-10. under check 6, expecting no markers. A comment will state the rule. The crossing code probably needs a look to confirm its comparisons are strict. I also need to check that this doesn't break the in-plane case, which still expects both ends marked.